When the batch command is run with traffic tracing pointed at a directory on a full disk, a failure to write a port's traffic log must not pass silently. The units should still be configured. The run should exit with status 1 and, for each affected port, say in its error output "не удалось записать журнал обмена". This is so that the user knows the logs are lost even though the settings were applied.

The batch tests already cover a report written to a full disk. In that case the unit is still configured, stderr says "не удалось дописать отчёт", and the report file keeps only its header. Traffic logs written via --trace probably need the same treatment. Each port writes its own log, and a write error there is probably swallowed or left unhandled today. I want the per-port trace writer to notice that a write or flush fails. When it does, it should print "не удалось записать журнал обмена" once for that port and mark the run as failed with exit code 1. It must not abort the configuration, which has already gone to the unit or still should. I'll need to check where the trace file is opened and flushed, and make sure an open failure is reported with the same message.

For the test, I'll reuse CFullDisk and skip when the disk can't be made full. I'll use two simulators on separate --port arguments with --low 10 and a backup dir. The test should pin down three things: the exit code is 1, the message appears exactly twice (once per port, not duplicated and not merged), and both units read back a low limit of 10.